Another user's picture is decoded on the window's own thread as soon as their user info answer arrives. A hostile peer can send a picture built to be slow to decode, such as a progressive JPEG with a great many scans or a tiny GIF on a huge logical screen, and freeze the whole client for seconds or minutes. A peer can also resend answers nobody asked for, and each one overwrites the view and raises another event. The window must stay responsive. Each request should accept only one answer. A picture that is refused should be left out, with a short note saying why.

Right now `OnUserInfoReceived` takes any answer whose user matches `m_user`. It wraps the peer's buffer with `QByteArray::fromRawData`, calls `UserPicture::Decode` on the GUI thread, and builds the HTML from the image and the sanitized description. Then it adds an event to the toolbar. Two things are wrong with this. The decode cost is whatever the sender makes it: each extra JPEG scan is another pass over the full picture, and a GIF's logical screen is decoded whole even when its only frame is one pixel. Also, since nothing records whether an answer is expected, a peer can send answers repeatedly. Each one replaces the fields and the text, and each one adds another toolbar event.

For the unasked answers, `Init` will set an answer-due flag, and the handler will clear it when it accepts an answer. Anything that arrives after that is dropped before it touches the fields. I'll also keep a request counter that goes up in `Init`. An asynchronous decode may finish after the user has asked again. Its result then belongs to an older request, so `OnPictureDecoded` compares the counter and throws that result away.

For the decode itself, I could tighten the bounds inside `UserPicture::Decode` and keep calling it in place. But bounds alone still allow a picture that takes a noticeable time, and any time spent on the window's thread is felt. So the decode moves to a loader that works off that thread and reports back with the image and a refusal reason. The lambda passes `this` as the context and captures the request number. The loader probably drops the callback once the form is gone, but I still need to check that. The peer's bytes are valid only during the call, so I have to take a real copy with `QByteArray(ip_picture, i_pictureLength)`. A raw-data wrapper would leave the worker reading freed memory. A picture over `UserPicture::MaxBytes` is refused before any copy is made, using the notice for `TooManyBytes`.

Because the picture now arrives later than the text, rendering has to be split. The handler stores the sanitized description, or "No user info." when there is neither a description nor a picture. It resets the picture state, clears the document's image, and renders immediately. When the decode finishes, the document gets the image and the view is rendered again. That only happens if there is something new to show: a picture, or a notice saying why it was refused. A null result with no notice leaves the text as it is. `ShowAnswer` puts the image reference first when there is a picture. Otherwise it puts the HTML-escaped notice in a paragraph. The description always follows, and the cursor goes back to the start. The upload fields are still filled in at once, and the toolbar event is now raised once per answered request.

The existing view test has to change with this. A reply sent unasked must leave the text, the upload-slot and free-slot fields, and the sound count exactly as they were. Follow-up replies now go through a helper that calls `Init` again before replying. Picture sizes become `QTRY_COMPARE` checks, because the image lands asynchronously.

The test file also gets builders for hostile inputs: a GIF with a chosen screen and frame, and a JPEG with its last scan repeated. An end-to-end case should show that a one-pixel GIF on a 10,000 x 4,000 screen is left out, with its notice next to the description. The benchmark should compare the costliest picture the bounds let through against an honest 800 x 400 JPEG. It should also measure the window's turn for a burst of such answers against decoding their pictures in place.